Pressing "一键配置" or the manual check right after "进入命令模式" has been answered, but before the module has had its settling time after "+++", sends the first command too early. After command mode is stopped or the port is lost, a run pressed next still behaves as if a handshake were under way. A run whose AT+UART changes the rate leaves the line at the old rate for the read-back after AT+Z. A run cut short should also say whether AT+Z was still unanswered and whether it was only a check.

Today `joinHandshake` lets a new run attach to a handshake only when the phase is `Handshake` or `Settling`. When the goal is `Goal::CommandMode`, `handshake()` does not start `settleTimer`, so once the module answers the "+++" the conversation probably sits in `Phase::Idle` with `handshakeWasAnswered` set and nothing measuring the settling time. A run pressed in that gap does not join anything. The controller test shows the result: AT+WMODE=STA goes out straight after the click instead of after the settle. The comment above `joinHandshake` already says nothing may go out until the module has answered and settled, counted from the press. This case breaks that rule.

I want to measure the time since the escape. A `QElapsedTimer sinceEscape` starts in `handshake()` right after the "+++" is written. `joinHandshake` then also accepts the answered-but-unsettled case: Idle, goal CommandMode, handshake answered, timer valid, and elapsed below `pauses.commandModeSettleMs`. In that case the run moves to `Settling` with `handshakeWasAnswered` true. It starts `settleTimer` with only the time that remains, clamped at zero and narrowed to int. I could restart the full settle time, but that waits longer than needed. Sending "+++" again would reach a module that is already in command mode. The `Handshake` branch is unchanged: it still expects the answer to "+++" and waits the full settle.

The second fault is stale state. Outside a run, `abort()` only calls `stopTimers()`, and `portLost()` calls it and says the port is lost. That leaves the phase at `Handshake` or `Settling` and an answer still awaited, so a later run would join a handshake that no longer exists. I'll add `leaveHandshake()`. It stops the timers, calls `answerArrived()` to drop the awaited answer, invalidates `sinceEscape` so the new unsettled check cannot fire, and returns the phase to Idle if it was handshaking. The run path through `end()` stays as it is.

The rate work touches this file only lightly. The config-answer handler records `rateGiven` when a step carrying the baud-rate field is accepted. `restartHandOver` emits `moduleRateChanged` after the restart wait and then handshakes only if still in `Restarting`. `beginRun` must reset `rateGiven` to 0, so a run that sends no AT+UART never retunes the line because of an earlier run. For progress, `restartUnanswered` is true when the phase is `Configuring` and the current step from `runPlan.stepFrom` is the `Restart` step, meaning AT+Z is out but not yet accepted. `checkOnly` reflects `Goal::Check`, so `told()` can say a read-back-only run set nothing. The `restartSent` comment now means accepted.

Tests should cover these cases:
- A run pressed at several delays after the command-mode answer sends nothing until the settle time from the escape has passed, and sends promptly after that.
- Stopping command mode or losing the port leaves nothing to wait for, so the next run handshakes afresh.
- A run carrying AT+UART gets the rate signal before the post-restart handshake.
- The check list gains the extra "+ok=STA" answer where the plan now reads it.

The loose timing bound in `handshakeGatesTheRun` also needs widening.